The fractional-phase path of the resampler computes its two neighbouring-phase dot products in a hand-fused loop. That loop duplicates the single-phase dot product and must be kept in step with it by hand, because the two paths are meant to sum in the same order and agree exactly when the blend weight is zero. Any tweak to one copy can quietly make them diverge. I want the fractional path to be derived from the single-phase dot product so that one summation order covers both, with the output unchanged otherwise.

Right now `interpolated_tap_sum` walks the 128 input frames once. In each step it loads two `Lanes` of input and two `Lanes` from each of `row0` and `row1`, and it keeps four accumulators, `acc0a`, `acc0b`, `acc1a` and `acc1b`. It then folds each pair, reduces the lanes to `y0` and `y1`, and blends them with `weight`. `tap_sum` does the same thing for one row with `acc_a` and `acc_b`. Its comment says it sums in the same order as the first phase of the fused version. That promise holds only while two separate loops stay textually alike, and nothing enforces it. The compiler can also treat the two loop bodies differently, for example in how it contracts multiply-adds, so the claim is fragile.

I plan to move `interpolated_tap_sum` below `tap_sum` and have it call `tap_sum` once on `row0` and once on `row1`, then apply the same `y0 + (y1 - y0) * weight` blend. Because of the always_inline attributes, both calls should still inline into the block routine, which is built for AVX2 and for the baseline. A weight of zero then gives exactly the `tap_sum` result for `row0` whenever the sums are finite. The cost is reading the 128 input frames twice instead of once. Those frames are probably still in cache, and the fused loop's register pressure was probably worse on the baseline build, so I don't expect a real loss. I still need to check timing on both builds. The comment above `Lanes` also has to change so that it describes a single phase.

A test should check that the interpolated result at weight zero is bitwise equal to `tap_sum` on `row0`, on both dispatch targets. Weight one should only be compared within a tolerance, because the blend is not exact there. The test should also confirm that resampled output matches reference data within the usual tolerance.